The pack encoders, decoders and file helpers all hand bytes around as plain standard vectors. The fast encoder sizes its output for the worst case up front and then overwrites it, which a vector makes costly because it zero-fills every byte first. Packed and unpacked bytes should use the project's one shared byte-buffer type throughout, with results unchanged.

Today the fast encoder builds a vector of MaxPackedSize(data.size()) + 1 bytes, writes through a raw pointer and cuts it back at the end. A vector value-initialises all of that before a single group is written, so large inputs probably pay for a zero pass they never need. The fast decoder, DecodeGroupsCarefully, AppendGroupPlain, the plain encoder and decoder, and the CodecPath function pointers all hard-code the vector type, so switching only the encoder would break the signatures that must match. I would rather move every one of them, and PackFile's return type, to the shared buffer type than add a conversion at each boundary.

SavePackedFile only reads its input, so it can take a span of const bytes. That lets any owner of the bytes call it. Callers such as the checker's unpacked_ and the fuzzers then switch types as well. The buffer must support what they use: clear, reserve, assign from a braced list, iteration, equality, and resizing down after the raw writes. Tests should confirm that the fast and plain encoders still give equal output, that round trips return the input, and that a failed decode still clears out.